The no-device-world tests hard-code "zelv" as the name of the folder of private libraries beside the library. The private folder's name is now meant to carry the library's major version, so that libraries of different major versions can sit side by side. With the hard-coded name, the tests build their copied layout in the wrong folder and expect error messages that name the wrong path. The tests should follow whatever name the build gives that folder, and they should keep checking the exact path in the messages.

Today CopyWithoutTheDefaultWorld creates folder/"zelv", copies the platform library into it, and places libZelvDll.so.1 and the client beside it. The table test expects the message "zelv: no device world: …/nodefault/zelv/libzelvsim.so: cannot open shared object file…". The retry test builds its world path as …/nodefault/zelv/libzelvsim.so. Once the library looks for its private libraries in a folder named after its major version, all three places point somewhere the library no longer looks. The platform library would go unfound, or the error text would disagree.

I don't want to repeat a literal such as "zelv1" in the test, because the next major bump would break it again. The build already passes paths like ZELVDLL_FILE and ZELVPLATFORM_FILE as macros. The folder name should come the same way, as ZELV_PRIVATE_FOLDER, from the same definition the library uses. I'll wrap the macro in a small static PrivateFolder() helper so that call sites read plainly and can concatenate it with std::string. The build files then need to define ZELV_PRIVATE_FOLDER for this test target. That still needs checking, and so does whether the library side derives its name from the same source. The leading "zelv: " prefix in the messages is the program's tag, not the folder, so it stays as it is.

The tests should still pin down the full expected path in the "no device world" message, now built from PrivateFolder(). They should also pin down that a world copied in later, at that same versioned path, gets loaded at the next register. Copying the platform library into the versioned folder also checks that the library really resolves its sibling folder under the new name. If it didn't, the expected message would differ.